Numbers shown right-aligned in table cells are formatted very often, for example during the main window's compute-and-check cycle. Each call makes several temporary strings and walks the text character by character, even though the text is plain ASCII. This formatting should be cheaper. The output must stay exactly the same: the same blank padding, the user's decimal separator (a comma if that is the setting, otherwise a point), and the same fallback when the number does not fit.

Today `ZahlFormatieren` gets the fixed-point text from `basVB6NumCvt::FestkommaText`. It finds the '.' and replaces it with what `dezimaltrenner()` returns, which is a `std::string` copied on every call. It then counts the length with `zeichenzahl`, which scans the whole text to count UTF-8 lead bytes. If the text fits, it builds the result by concatenating a fresh padding string with `s`, which means one more allocation. None of this changes the result. The text holds only digits, "-" and ".", so the byte count equals the character count, and either separator is a single character.

My plan is to make `dezimaltrenner()` return a `char`: ',' when the setting is ",", otherwise '.'. The old version returned "," or "." as given and "." for anything else, so the mapping does not change. I take the length from `s.size()` and drop `zeichenzahl`. Only when the text is non-empty and `länge <= breite` do I build the output: I reserve the padding of two blanks per missing character, append `s`, and overwrite the point in place at its offset past the padding. I also considered keeping the replace on `s` and just not copying the separator, but that still costs a separate padded concatenation.

The conditions have to stay in the same order. An empty text, or one longer than `breite`, still falls through to the '#' overflow path, and that path keeps its literal ".". Negative values keep their "-" and count as one character. A test should check three cases: the padding width for values with and without decimal places, the comma placed where the point stood when the separator is ",", and the '#' result when the text is too wide. All of these should match the current output exactly.